The page screenshot test for the new-book wizard is heavier than it needs to be. A fixture class and a parameterised suite exist only to run the same walk at two font sizes. Widget names are converted to std::string at every failure message. Several headers are included only to cast widgets or to open the template-book drop-down for an extra picture. I want the test smaller and easier to read while still checking every page, at normal and double font, for cut or overlapping widgets, and still saving a picture of each page for review.

The test today is a `PagesScreenshotTest` fixture parameterised over 1 and 2. `SetUp` copies the sample book into a temp app folder. The test body builds a `WizardWindow`, scales its font, and steps through the pages, calling `CheckAndGrab` on each. That helper runs `ExpectNothingCutOrOverlapping` and saves a PNG named after the page and the scale. Partway through it also clicks `TDBText1_0_DropDown`, saves an unchecked "page1-list" picture, and clicks it again to close the list. All of this is correct. The cost is ceremony: a class, a name generator for `INSTANTIATE_TEST_SUITE_P`, and a member helper that only exists to reach `GetParam()`.

I'll collapse it into one plain `TEST` that loops over the two scales. Inside the loop a `SCOPED_TRACE` names the font scale, and a local lambda `grab` captures `scale`, the window and the page stack. Each iteration makes its own `TempFolder`, copies the sample, and builds a fresh window and message box, so the two scales stay as independent as they were. The screenshot directory only needs creating once, before the loop. Pages 2 to 4 follow the same pattern of clicking next, asserting the step, then grabbing, so a short loop covers them. Page 3 additionally gets `ExpectDateFieldsInTheGaps`.

One trade-off comes with this. An `ASSERT` failure, such as the window never becoming active or `Step()` not advancing, now returns from the whole test. The double-font pass then does not run if the normal pass fails. I accept that because a broken wizard at one scale is already the headline, and the trace tells me which scale it was. The lambda itself only uses `EXPECT`s, so a layout complaint on one page does not stop the walk.

I'm dropping the drop-down picture. The list behaviour is exercised in the book list view tests, which open the same drop-down. The picture was never checked by this test, so it added a click, a `QToolButton` include and a special-case file name for little value. It also explains why the `QToolButton` include goes.

The remaining simplifications are mechanical. `Describe` can return `std::string` directly, so every failure message loses its `.toStdString()`. `ReadableWidgets` can test with `inherits()` on class names instead of `qobject_cast`, which lets me drop the `QAbstractButton` and `QSpinBox` includes. The meaning should stay the same: `inherits` matches subclasses just as the casts did. The spin box check still names `QSpinBox` specifically, and the line-edit exclusion inside `QAbstractSpinBox` keeps using `IsInside`. The overlap check already names `kx::wizard::LabelWithFields` as a string through `IsInside`, so that header is no longer needed either. `ExpectNothingCutOrOverlapping` still uses `qobject_cast` for `QLabel` and `QLineEdit`, so those includes stay.

What the test must still pin down: every readable widget on pages 0 through 4 sits inside the page. Wrapped labels are tall enough for their text, line edits are wide enough for their text, and other widgets meet their minimum size hint. Nothing overlaps except inside label-with-fields composites. The page-3 date fields fall in the label's gaps, and no message box appears during the walk. All of this holds at both font scales, with pictures written as `pageN-fontSx.png` as before.